The signalling field tests restate, field by field, what each field's declaration already says: steps, minimums and maximums, Off values, what an emptied box stores, word byte order, and list membership for DTMF, scan, CW ID and CW message fields. Every declaration tweak means editing hand-written expectations in several places, and it is hard to see which checks guard real logic. These suites should keep only the behaviour that a declaration alone cannot express, with test names that say what each remaining check is for, so that coverage stays clear and maintenance stays cheap.

Right now the SignallingFields fixture has a DTMF test that checks the blank first-digit delay, typing 1030 and 75, spinning from an off-grid 975, the little-endian word at 0x618B, the speed list refusing 7, and the remote-without-tone checkbox. A scan test types look-back and dwell times and spins dwell from 47. The CW ID test checks a new channel's defaults and then clamps interval, mod delay, delay and audio frequency before it tests editability. The CW text test ends with speed, audio frequency and mod delay of the CW message. Nearly all of these checks restate the step, range, Off and empty rules that each field's declaration already carries.

That repetition is the real problem. When a declaration's range or step changes, someone has to find and rewrite several literal expectations, and nothing in the tests says which ones pin declaration data and which pin real code paths. The same pattern runs through the neighbouring Features, SignallingGui and ChannelStore suites, so I am trimming all of them together rather than this file alone. I want these suites to state only what cannot be read off a declaration.

What stays here is what the generic rules do not cover. The revert-channel choices depend on the priority channel. The off-hook scan byte is kept when it is foreign. The priority channel must exist and follows delete, copy and paste. CW ID defaults and the conditions for editing, which need CW ID on and, for "CW ID over" and "Encode", transmit mode 0, also stay, as do the CW texts being checked, cut and padded before anything is written, and CW ID following its channel when records move. I am renaming the scan test to ScanRevertChoicesFollowThePriorityAndOffHookScanKeepsForeignBytes and the CW ID test to CwIdSettingsOfANewChannelAndWhenTheyAreEditable, so each name says what the test still proves.

One detail in the CW ID test: the record offset r was set at the top for the clamping checks. Once those checks are gone, its first use is the CW ID byte write in the editability part. So I am moving the RecordOf(3) call to just before that write. The revert lambda now opens the scan test directly, with no typed times before it.

Some of what I am dropping is behaviour rather than plain range data. Examples are the remote-without-tone checkbox leaving a foreign 0x55 until it is clicked, the speed list refusing a value not in the list, a star/hash time of 300 selecting nothing, and the mod delay being limited before it is divided. Before I rely on this trim, I still need to confirm that these rules are covered by whatever exercises the field declarations in general. If they are not, they belong in that generic coverage, not back here as per-field literals. The same check applies to the BCD nibble case and the RX signal detect tenths that go from the Features suite.

A test in this file should keep pinning the interactions: revert choices tracking the priority, a foreign off-hook byte surviving, the priority channel following record moves, CW ID editability switching with the CW ID and transmit mode bytes, and CW text validation writing nothing on failure. The whole fixture should still build and pass with the smaller set, and no remaining test should depend on state that the removed typing used to set up.